Reading a Quorvel fingerprint clock's log over the network is wasteful. Each SdkReadAllLogs followed by SdkGetNextLog walks the whole log again, one batch of next-item reads after another, even when the client read nearly all of it a moment earlier. Clients poll clocks often, and the logs grow long, so most of that traffic is repeated. Wanted: a remote reader keeps what it has already read and fetches only the records added since. If the log was erased, or it belongs to a different clock or run, the reader starts over from the beginning.

At present the server side of the session knows only generic calls and kBatch. A remote SdkGetNextLog is one of those next-item reads, served from the SDK object that CriaSdkVirtualConectado builds. The session keeps only that SDK and the key. It has no direct handle on the DispositivoVirtual, so it cannot ask the device for "records from position N". I plan to keep the shared_ptr as device_ next to sdk_. Because the constructor moves `device` into the SDK, device_ has to be copied from it first, and its declaration has to come before sdk_ in the class so that initialization order matches.

Next I add a kLogSince handler. A simple offset is not enough, because the client has no way to tell whether its copy still describes the same log. So the request carries the generation the client knows, split into low and high int32 halves, plus a start position. The device's Versao() gives back the current generation and size. If the generation matches and the position is non-negative, I continue from that position. Otherwise I start at 0, and the client sees the reset by comparing generations.

Each reply is capped with MarcacoesDesde(inicio, 8192), and a trailing `more` byte tells the client to loop. The record text must match what SdkGetNextLog returns, which is why I call TextoMarcacao. Non-Quorvel models get kNaoSuportado.

One edge case still needs a look. A known position beyond the current size, with the same generation, should be harmless if MarcacoesDesde returns nothing in that case. Tests should pin down an incremental fetch after new punches, a reset after SdkClearLogs or a clear-all, a reset across two clocks, and paging past 8192 records.